Only A99 objects get an exactly written-out inverse world transform. Every other renderable with the same simple transform (no parent, rotation only about z, plain scaling) goes through general matrix inversion, which rounds. A point at a whole-number position can then map back to a slightly-off local position, so hit tests and local-space queries disagree between object kinds. All renderables should get the exact inverse.

In the branch of Renderable::calcXform that builds the world matrix directly from the z-rotation cosine and sine, the scale, the skin origin and the position, only the forward matrix is written. The inverse is presumably produced later by general inversion. A99Object works around this by overriding calcXform: it checks the same simple conditions, writes both matrices itself, and falls back to the base class otherwise. Other renderables get no such path. It is also a second copy of the forward-matrix code that can drift. I'll move the exact inverse into the base branch, right after the forward matrix is built. It undoes the transform in order: subtract position, rotate by −a, divide by scale, add origin. Then I'll delete the A99Object override and its header declaration instead of copying it into more subclasses.

The inverse is only written when there is no parent, since a parent's transform would change the world matrix. It also needs bHasInvXform, and every scale component must be nonzero and finite so the divisions are well defined. Any other case falls through to the existing code. On the exact path I bump renderCounters.matrixInversions, set bInvValid, and return early, as the override did. Tests should check that an object at an integer position, with rotation 0 or a quarter turn and unit scale, maps world points back to exact local points. They should also cover a zero scale and a parented object falling back, and confirm A99Object behaves as before.